The tool can now change a part's level with gain, fades and normalizing, but the files it writes carry no ReplayGain information. Players that honour ReplayGain cannot level the output, and users who want to leave the audio alone and only tag loudness have no way to do it. With a ReplayGain option, the ID3v2 tag should hold the track gain and peak, plus the album gain and peak when an album is measured. It should use the text forms foobar2000 and loudgain write, so common players read it.

Today the tag renderer builds the ID3v2 tag from the part's texts, any chapter frames, and the source frames it keeps. Large source pictures are not copied into Front. It records them in FromSource so WriteFrontTag can splice them in from the source, and then pads the tag. Nothing in the tag carries loudness. There is also an ordering problem: the gain and peak values are probably known only after the audio is written, and for an album only after every part is written. The tag, though, sits at the front of the file and is written first.

So I reserve the space. RenderTags takes an optional TReplayGain and puts the TXXX frames last, just before the padding. TOutputTags records where they land in the written file, in ReplayGainAt, which counts the spliced picture bytes as well. It also records how many bytes they take, in ReplayGainBytes. The first render uses WidestReplayGain, whose values are -99.99 dB and a 99.999999 peak, so the reserved room fits any real value. ReplayGainFrames clamps to those same bounds. Once the values are known, the writer calls ReplayGainFrames with that room and gets frames padded with zeros. These overwrite the reserved bytes in place, and the zeros become part of the tag's padding. Rewriting the whole file is not needed. Album frames appear only when both the album gain and the album peak are set.

The split job has to keep each part's room and loudness so it can fill them in afterwards. The CLI must refuse --replaygain together with --no-tags. Tests should pin three things: the exact text forms "-6.52 dB" and "0.988312", that ReplayGainAt lands correctly past spliced pictures, and that a patched tag still parses, with the frames present and the size unchanged.